When a project file with a name that is not valid UTF-8 is opened from the command line, and a second file in the same folder has a name that looks the same (for example "x\xE9" beside "x\xE8", or beside a real "x\uFFFD"), saving through the save dialog still writes to the opened file. The dialog returns a name that matches both files, so the save may hit a file the user did not mean. That save should be refused, the same way opening is. The message should name the folder and the name. Neither file should change, no third file should appear, and the construction should stay marked as changed.

The project window's save asks a name from the dialog, which gives the decoded name. Today that name is resolved against the open file through LocalFilePath. When the name decodes to the same text as the open file's path, it is taken as the open file's bytes, whatever else in the folder reads alike. So the test's save of 5 linings under the shown name lands on "x\xE9.oxl", even though a twin sitting beside it answers to that name just as much. Opening with the same name is already refused for this reason, and saving should be refused too.

I want the dialog's name to be checked against the folder as it is now, not taken straight as the open file. The open file should keep its bytes only where it is the one entry that reads so, or where no such entry exists any more. If only the namesake is left, the name means that file. If two entries read alike, including a real U+FFFD, the save is refused. The error says the folder "holds 2 files shown as" the name, matching the wording of the open refusal. The calculator and composite windows need the same rule. The calculator's own Save with no dialog still goes back to the file's bytes.

In this test, I drive the save through SbXMLWrite->click() rather than calling SbXMLWriteClick() directly, probably so the refusal reaches the user as a shown message, the way a real click would. The test pins down several things: the refused() helper sees exactly that message; the opened file keeps 4 linings; the twin keeps 2; and ConstructionChanged() stays true. The later fresh-window check, which also saves under the shown name and is refused, now expects the opened file to still hold 4, since the earlier save no longer writes 5. The header comment needs rewording to match.